On a software rasteriser, the frames beside the level on the play screen cost about a third of what drawing the level does, yet they do not change from frame to frame. Redrawing them every frame wastes time. The screens' single-frame drawing also cannot be called from rendering benchmarks.

Today play_screen::draw is private. It is reached only from its own frame loop, and it draws both margin frames whole every frame. The level select, world select and slot screens likewise keep draw private. To measure this cost and any fix, the benchmarks need to call one frame's drawing directly. So I move draw into the public section of each screen, with a comment saying the benchmarks use it too.

For the cost itself, I give play_screen a margin_frames member next to card_textures. Once two frames in a row are drawn alike, it copies the fully opaque parts of the frames from the window and puts them back later. Only the shadowed inner edges are drawn each frame. A cheaper draw call would not help, because the fill is what costs. The copies must be invalidated when the window, view, offset or texture changes, when brightness is not full, and when the window is minimised. They must be dropped before the GL context goes. A test should pin down that the composited pixels match drawing the frames whole, frame after frame, while what lies under the edges changes.